In try_child_steps, the socketpair failure check is one overlong line that packs the condition and the early return together, unlike the wrapped lines around it. It should be split over two lines so it is easier to read and fits the surrounding formatting, with behaviour unchanged.

Right now try_child_steps builds a landlock ruleset, then calls ::socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC. If that fails, it returns "socketpair: " plus strerror(errno), all on one very long line. The nearby code, such as the ChildStep construction, is already wrapped, so this line is the outlier and probably over the project's line-length limit. This is a layout problem only: the condition, the error text and the early return are all correct.

I'll put the condition on one line and the return on an indented line below it, with no braces, matching the single-statement `if (!ruleset.valid()) return cause;` style without adding a block. I'm not changing the error string, the flags or the pair/report arrays, and nothing else needs to move. No new test is needed because behaviour stays the same. Existing tests that check the "socketpair: " message should still pass, and the file should stay clean under the formatter.